Several outcomes of spiffs-cli's JSON mode and its plain messages are not pinned down, and some are unclear. Every run, whether it succeeds or fails, should still leave one JSON document holding its error kind and all of the command's own fields, not just one. That includes unknown commands and options, a stray "+", unconfirmed format or multi-file rm without a terminal, mv or edit with refused or missing names, and run of a missing file. Messages should say what rm removed or would remove and what a half-finished mv left. Scripts depend on both.

The test oneDocumentForEveryOutcome runs the program against the emulator with a table of arguments. It checks the exit code and the error kind. When an error occurs, it also checks that the error message is the same one written to standard error. It then checks one named field, and an empty string skips that check. One field per row is too little now. A job such as backup should report both "received" and "kept". An unconfirmed rm of several files should carry "wouldRemove" alongside "done". mv has "old", "new" and "done". edit has "name" and "changed". So I change the column to a QStringList, loop over it with std::as_const, and pass each name to QVERIFY2 with the output attached. An empty list then simply checks nothing extra, so the existing rows need their strings wrapped in braces, or an empty list where the string was empty.

Next come the rows for outcomes the table lacks. An unknown command, an unknown option, and a "+" with nothing before it should all be usage errors with exit 2. They should still produce a document, because a script reading standard output must never get nothing. format without --yes and without a terminal, and rm of several names without a terminal, should fail as "unconfirmed", also with exit 2, rather than waiting on a question nobody can answer. For rm the document must still say what would have been removed. mv of a missing file should be no-such-file with exit 1. mv and edit to a name the receiver refuses should be usage errors with exit 2, and they should still name the old and new names or the file being edited.

run needs care. The existing "refused" row uses a.bin. If run now looks the name up first, a name the store lacks becomes no-such-file rather than refused. So I probably have to point that row at big.bin, which the "line lost" row already fetches and therefore exists in the store, and add a separate row for nothere.txt that expects no-such-file with the "name" field. I still need to check the emulator's store contents to be sure big.bin is refused for the same reason a.bin was meant to be.

In messagesLeadOn I pin the plain text. rm should say "rm: removed x.txt" after a put of that name, joined by "+". run of a missing file should say "run: no such file: nothere.txt". The rm refusal without a terminal should count and list the files, say to add --yes, and say nothing was removed. The mv case is the interesting edge. If the receiver is silent on the removal (the emulator's --silent R with a short --timeout), the new copy is already written and checked but the old one's fate is unknown. The message must say exactly that, and the exit code is 4, the same code as no-answer.

The exit codes follow what the table already uses: 1 for a failure on the receiver's side or with a local file, 2 for usage, 3 for the line or port, 4 for no answer, and 5 for a mismatch. "unconfirmed" sits with usage at 2, since the fix is to add --yes.

The implementation itself lives in the command code, including the parser, rm's several-files check, mv's reporting, and run's lookup. These tests should fix the contract: the exit code, the kind, every field each command promises, and the wording a person reads on standard error.